When a grid is shown wider than the page, for example a maximised list screen on a wide monitor, the printed listing drops every column that does not fit the landscape page. Users lose data they can see on screen. The listing should print every column, narrowed in proportion to their widths until they fit the landscape page, but never below a legible width. Only columns the page cannot hold even at that width should be left out.

Today the listing adds columns one after another, 10 pixels apart, each at the width the user sees. When a column does not fit the portrait page, the listing turns landscape once. A column that does not fit landscape either is skipped, so a wide screen loses columns in print. I want to know the widths up front, so addColumn should take the width as a parameter instead of reading it from the view. A separate fittedWidths step takes all the widths plus a per-column legible minimum and returns the narrowed ones. It needs the landscape band width before the report has turned, so bandWidthInPixels gets an overload that takes an orientation. The legible minimum is the width of the bold caption, but at least kLegibleWidth (40, about five characters at 10 points) and at most the column's own width. That way a column already narrower than 40 stays as shown.

The scaling has to be iterative. A column whose proportional share falls below its minimum is pinned there, and the rest share what remains. When even the minimums overflow, the columns past the band are still left out as before. Tests should cover four cases: plain proportional narrowing, a pinned narrow column with the others sharing the rest, a tiny column kept at its own width, and many 40-pixel columns where the overflow is dropped. Narrowed texts rely on the band report ending clipped text in an ellipsis.